Today only one instance of the mail service can work on a database because it holds a session-bound named lock. The lock goes away the moment the session drops. Replace it with a lease recorded in the configs row service.active that names the holding host and process. Operators can then see who is active. Keep the named lock as a fallback when the account cannot update configs.

Right now the test for a completed cycle asserts that IS_USED_LOCK on 'tesselcomsvc.' plus the database name returns our connection id, and that LastReport().HoldsLock is true. With the lease, holding the work means owning the service.active row in configs. So the test should name the instance first through NameInstance("host-a", "11"). It should then check that the report carries a Holder whose Host is "host-a", and that the row's value starts with "host-a;11;1;". I compare only the first 12 characters because the rest of the value probably carries a time that varies between runs. The existing check that the next cycle reuses the same session stays as it is.

The fallback needs its own coverage. The instance-lock tests should run under an account that can only read configs, via a new TestDatabase::Account helper. That account has per-table grants, because a database-wide grant would also cover configs. The helper's users are dropped with the database. Those tests should see exactly one warning at the first cycle saying the account lacks UPDATE on configs and that the named lock is used instead, with no repeat at the second cycle.